When saving on exit fails because the replacement file cannot be written next to the document, the user should still be asked what to do. If they choose "Quit Anyway", the window must close and the document already on disk must be left exactly as it was, not truncated or half-written.

exitSaveFailureAsks already covers a failed save on close that asks the user, a save after a rename, and a second OnDestroy that writes nothing more, with the earlier content kept in ordalune.bak. It does not cover a failure at the point where the new content is staged beside the target. I suspect the save path writes Ordalune.cdf.new and then swaps it in, but I still need to confirm that. If that step fails, the on-disk document must stay untouched. I want that pinned down, because an unsafe failure here loses the user's last good copy without warning.

I'll extend the same test instead of starting a fresh one. It reuses the frame, the seen prompt counter and the answer helper. I open a document holding "Kept,01:00,00:30", rename the goal so there are unsaved edits, and block the staging path by creating a directory named Ordalune.cdf.new. That gives a predictable failure without depending on file permissions. Answering "Quit Anyway" must let m_frame->close() succeed. The prompt count must rise to 3, which shows exactly one extra question. Ordalune.cdf must still contain the Kept line. The leftover directory should probably be removed with the temporary dir, but I'll check that.